The edit tests build their expected result messages by joining plain narrow string literals that contain Japanese text. They only match when the compiler's narrow execution character set happens to be UTF-8. The expected text should be exactly UTF-8 under any compiler setting, so these tests pass on every toolchain.

In `Added` and in the `Modify` test, the expected text is a `std::string` built from narrow literals like "辞書：" and "\nを修正しました", joined with `Utf8(dict)` and `Utf8(word)`. It is then reinterpreted as a `std::u8string` for `ui.ExpectMessage`. The word parts are real UTF-8, but the narrow literals are encoded in whatever execution charset the compiler uses. A build that encodes them as CP932 or another codepage would produce mixed-encoding bytes that cannot match the UTF-8 message the code under test shows.

Adding a compiler flag would hide the problem in build settings. I would rather keep the source independent of it: write every Japanese fragment as a `u8` literal and pass it through `Utf8`, the same way the word arguments already go. The result stays `std::string` and is still handed over as a `u8string`. ASCII parts such as the newlines are unaffected either way. The file-command tests probably need the same treatment for their Japanese path literals. Other Japanese text in narrow contexts, including comments, is worth checking too. The tests should pin down the exact UTF-8 bytes of the "added" and "modified" messages.